The sunburst no longer paints each slice in its own colour. Faint slices, especially the outer ring's dimmed folders and files, get extra opacity and are pushed toward white or the ink. The ring then stops matching the palette and its intended dimming. Each slice should simply show its colour laid over the ground.

Right now `Sunburst::shown` takes a slice's colour over the ground and checks it against a contrast minimum. The minimum is `kStandOff` (3.0), or `kOuterFolderStandOff` (3.5) for a level-1 folder. Below that, it raises the alpha in steps of 0.02. If that still falls short, it blends the colour toward white on a dark ground or toward `Brand::navy()` on a light one. Results are kept in a static `std::map` keyed by colour, ground and minimum. Both `paintRingPaths` and `RingRaster::paint` use it. As a result, the outer ring's 0.6 and 0.3 dimming, and the palette's light colours, are drawn as something other than what the slices carry. I could lower the thresholds instead, but any stand-off rule still rewrites some colours. So I am dropping the boost entirely.

I'll remove `shown` and both stand-off constants from the header. I'll also remove the implementation and its `<map>`/`<tuple>` includes. Both painters will fill with `Theme::over(slice.color, ground)`. In the paint test, the outer-ring checks should again pin a1 to `over(palette()[0], 0.6)` and a2 (a file) to `over(palette()[0], 0.3)`. The test that required 3:1 for every slice in both schemes goes away, along with its `<string>`/`<vector>` includes.